The engine keeps some timing settings, such as how long to wait for a take's confirmation and when to raise a link alarm, in its Settings table. The shared setting checks do not know about them, so bad values go unreported. Out-of-range or non-numeric values should be flagged with the allowed range, for every tool that relies on these checks.

Right now CheckSetting has branches for named settings, StartMin among them. Any name it does not recognise falls through and gets no problem at all. The engine's numeric settings are already described in one place, the known-settings list in database/EngineSettings.h, which gives each entry a name, minimum, maximum and unit. So I look the name up with settings::FindKnown and do not hard-code another list here. I use std::from_chars into an int64_t. It rejects an empty string, text that is only partly numeric (the end pointer must reach the end of the value), overflow, and anything below Min or above Max. The message reads "is not a number of <unit>", with "Min to Max" as the allowed form.

This branch is what the other callers lean on. The console settings store feeds confirmWithin and linkAlarmAfter through CheckSetting. The database check reports stored rows, Integer or Text, with "the engine uses the default" appended. The CLI's set command calls std::stoll on the value with the comment "checked above", so that path probably depends on this validation running first, and I still need to confirm that it does. Tests should cover the boundary values Min and Max being accepted, Min−1 and Max+1 being rejected, and empty, "12abc" and overflowing values being rejected.